Undo and redo do not cover the plan's outline, which is the tree of works shown in the "大纲级别" / "根据大纲查看" views. Outline editing is coming to the editor. Undo and redo need to restore the outline along with the works and nodes. Deleting a work also needs to remove that work's item from the outline, so no entries are left dangling.

Right now TPlanSnapshot copies only the Works and Nodes vectors before an editing operation, and undo keeps up to kUndoDepth of these snapshots. The editor is getting an outline editing state, so the plan's outline will change under edits. A snapshot that leaves out the outline would make undo restore works while the outline still points at the old set. I add an Outline vector of owned TOutlineEntry copies to the snapshot so all three parts are restored together. I prefer this to keeping a separate outline history, which would need extra work to stay in step with the works.

DeleteWork also has to drop the removed work's item from the outline, and its comment should say so. The snapshot-taking and restore code needs a look to copy the outline deeply, and probably so does ClearWorksAndNodes. Tests should check two things. Undo after adding works to the outline brings back the earlier tree. Deleting a work leaves no outline item for its id.